The SMTP client reports a recipient loop wrongly. When several recipients are given, only the last RCPT TO reply decides the outcome, so an earlier refusal is lost. A caller needs to see every refused recipient and its refusal line, and have any refusal fail the request. Callers also cannot tell whether the server may still hold an open mail transaction that needs a reset. Reply reading is fragile as well. Lines ending in a bare LF are not treated as lines, and when the server closes mid-line, the partial text it sent is lost instead of being reported.

Today WSocketDataAvailable receives into the fixed FReceiveBuffer and tracks its fill in FReceiveLen. It scans for a CR followed by LF, copies each line into FLastResponse, shifts the rest down with memmove, and calls DispatchReply once per line. A line ending in LF alone never ends, so it sits in the buffer until FailOverlongReply fires. Any bytes still pending when the socket closes simply vanish. ExecAsync also points FNext at NextExecAsync on every command, which is part of this per-line dispatch.

I want the splitting and the grouping of continuation lines in one reader object, FReader, of type SmtpReplyReader. The socket handler feeds it whatever Receive returns and then pulls lines with Next. Each line still goes to TriggerResponse and DisplayLastResponse. When the read is kReplyEnd, the whole reply goes to the handler, with FLastResponse holding its last line. With that, FNext, FReceiveBuffer, FReceiveLen and MarkInvalidReply have nothing left to do. SetNextProc's trace naming shrinks to FReplyContinuation and FHighLevelNext, and the constructor no longer clears a buffer. The reader's Unfinished text is exposed so the close path can quote what arrived of an unended line. The new test expects "Connection closed by the server before its reply line ended: 250 OK" with error 10004. How the close handler builds that still needs a look when I wire it up.

For recipients, RcptToNext currently gives RcptToDone as the continuation only when another recipient follows. RcptToDone ignores the result and moves on, so the final reply alone completes the request. One option the code suggests is to stop at the first refusal. I would rather keep offering every recipient, since a server may accept the rest, and record each refusal. So RcptToNext always continues into RcptToDone. When FRequestResult is nonzero, RcptToDone stores FLastResponse in FRcptRefusals and keeps the first failing code in FRcptResult. After the last recipient it sets FRequestResult from FRcptResult and triggers request done itself. RcptTo clears both fields first, so refusals always belong to the current list, in RcptName order.

For the transaction flag, MailFrom sets FTransactionOpen right after sending, whatever the reply, because the server may already hold state. Only an accepted end of data or an accepted RSET clears it. So the final "." and RSET gain continuations, EndOfDataDone and RsetDone, and NextProcName needs entries for both so traces stay readable. A refused end of data leaves the flag set, which is the point: the caller should reset.

Tests should pin down several things. A multi-line reply made of LF-only lines is judged by its last line. A close mid-line reports the partial text. The trace no longer lists an FNext step. With three recipients, each refusal pattern yields the expected error code, message and refusal list, and all three RCPT TO lines are still sent. The transaction flag is set after MAIL FROM and cleared after a successful RSET.